The home-screen view tests in ScreensViewTest load the home screen the same way over and over. Each test spells out the QML file name "ViewController.qml" and a property map that casts the product variant to an int under the "product" key. This shows up in the poster tests, the Halvik/Vex spacing test and the three Parlane button tests. The repetition hides what each test is actually about and invites drift if the way the home screen is loaded ever changes. I want each of these tests to say, in one short line, "open the home screen for this product." Assertions and behaviour stay exactly as they are.

The fixture already has a static `load` that takes a QML file name and a property map, builds a `QmlViewHarness`, and checks that no warnings were raised. Every test that exercises the home screen calls it with the same two parts. The file is `QStringLiteral("ViewController.qml")` and the map holds a single `"product"` entry set to `static_cast<int>(variant)`. I count that call seven times. It appears in the per-poster loop of the designed-frames test and in the brand-words metrics test. It appears in the Halvik/Vex spacing test. It appears in the Parlane buttons layout, focus-ring and keyboard tests, and the keyboard test uses it twice, once for Parlane and once for Vex. Several of these calls run over three lines after formatting, which pushes the part that actually differs, the variant, to the end.

The need is readability plus a single point of truth. What these tests mean is "the home screen showing the poster of product X". The file name and the int cast are details of how the QML side reads the product property. If the property name or the cast ever changes, seven call sites would need the same edit.

I'll add a second static helper next to `load` inside the fixture. It takes a `ProductVariant` and returns the `std::unique_ptr<QmlViewHarness>` from `load` with exactly the arguments the tests pass today. I'll give it a short comment saying it opens the home screen with that product's poster. Building on `load`, rather than copying its body, keeps the warnings check in one place, so every test still runs it. One alternative is a free function outside the fixture, but `load` and `warnings()` belong to the fixture, so a static member is the natural neighbour. Another option is to give `load` a default file name. I'd rather not, because `load` probably serves other screens as well and a hidden default file would make those calls less clear.

Edge cases are few because the substitution is purely mechanical. The cast stays `static_cast<int>` and the key stays `"product"`, so the QML receives the same value. In the keyboard test the second view is still named `vex` and is still built after the Parlane checks, so both views stay alive together exactly as they do now. Each caller keeps its `ASSERT_TRUE(view->ok())` right after loading; the helper leaves that to the test rather than asserting inside a static function. Any other `load` calls for different QML files stay as they are.

Nothing outside this file should need to change. `ProductVariant` is already visible here, since the tests name its members. I should still look through the rest of the file for any other `ViewController.qml` load I might have missed, perhaps one with extra properties. If one exists, it should keep calling `load` directly and not be forced through the helper.

No new test is needed. The existing tests pin down the behaviour: poster frames, word metrics, the space between Halvik and Vex, button order and colours, focus rings, and keyboard traversal. The refactor is correct exactly when all of them pass unchanged with no new warnings. A wrong variant passed through the helper would fail the per-product poster checks at once.